The test HTTPS server cannot run its tests when they are built for Windows and run under Wine, because Windows' TLS there can only act as a client, never as a server. The tests that download from the local HTTPS server need to work in that setup too, through an external TLS front named by the TELVORA_TEST_TLS_FRONT environment variable. The client should see the same HTTPS server either way.

Right now start() just listens on 127.0.0.1, and every accepted QSslSocket gets the certificate and key and starts the server-side handshake. url() builds the address from serverPort(). Under Wine that handshake is the part that cannot work. So when TELVORA_TEST_TLS_FRONT holds a host:port, I mean to listen on a free local port and speak plain HTTP on the accepted sockets. Then I hand the front my port, the port the caller asked for, and the certificate and key as PEM over a control QTcpSocket. The front answers with the port it actually listens on. I keep that answer in m_port so url() points at the front, and I set m_port from serverPort() in the direct case. The control socket stays open for as long as the front is needed.

Closing the server alone would leave the front still accepting connections. So I add stop() to close both, and the update-check test that simulates a server that is down has to call it. The filler pump only listens for encryptedBytesWritten, which a plain socket never emits, so it also needs bytesWritten. A missing front or a bad answer should warn and make start() return false. Separately, schannel cannot verify a certificate on its own, so the untrusted-certificate test has to accept any "SSL error:" lines there.